The test that checks the Edit menu's Undo and Redo actions finds them by their exact mnemonic-marked labels. It breaks whenever an accelerator letter moves, even though the menu is still correct. The lookup should match the visible label regardless of where the mnemonic sits.

In editMenuSitsBetweenFileAndView, the first check already compares menu-bar titles after removing every '&'. It confirms File, Edit and View come first in that order. The next step then calls MenuItem with "&Edit" and "&Undo" / "&Redo". That probably only succeeds if the action text matches those strings exactly, accelerator marker included. So the two halves of the test disagree about whether mnemonics matter. If someone moves or drops an accelerator letter, the menu still works, but the lookup returns null and QVERIFY(undo && redo) fails for the wrong reason.

I want MenuItem called with plain visible labels, "Edit", "Undo" and "Redo". The helper itself probably needs a look so that it compares text with '&' stripped, the same way the titles loop does. Keeping the marked strings would just tie the test to cosmetic labelling. One edge case is stripping every '&', which would also collapse a literal "&&". That does not affect these labels. The test should still pin the Ctrl+Z shortcut for undo and Ctrl+Shift+Z for redo.